The fuzz script's answer to the user picker exists only as a lambda inside RunGroupMembers. That lambda takes the home or user groups, includes every member, adds one chosen user and accepts. The message windows are about to get their own steps, and those steps will meet the same picker. Without a shared, named answer next to the other dialog answers, the same logic would be copied a second time.

Right now RunGroupMembers sets client.prompter().onDialog to an inline lambda. Any dialog that is not a SelectUsersDialog gets Rejected. For the picker, the lambda clicks "userGroups" or "homeGroups" depending on bit 0 of row, then clicks "includeAll". If "unselectedUsers" has entries, it selects row (row >> 1) modulo the count and clicks "add". In every picker case it returns Accepted. The other window steps, such as the message reader and editor, will probably need this same answer. The sensible home for it is the window-steps helper file, next to FillIn and AnswerPasscode, which already return std::function<int(QDialog&)>.

I'm moving the body as it is into a PickUsers(unsigned row) function and leaving the behaviour unchanged. The modulo protects against a row larger than the list, and the count > 0 check covers an empty list. Missing child widgets are skipped without error. With the body moved, the helper file needs QAbstractButton and selectusersdialog.h, and the fuzzer's own include of selectusersdialog.h can go. The header needs a declaration with a comment. A test, or the stored fuzz cases, should confirm that group-member scripts still add the same users as before. It should also confirm that a non-picker dialog is still cancelled.